A camera's recording state (device, recording, triggered, frames recorded, recovery, chain stop state, manual stop) lives inside its camera window. This makes the chain's recording hard to run and test without windows. Tests have to wire a lookup that maps chain positions to views so that a stopping camera can reach its neighbours. The recording should instead belong to the recording session, one per camera of the chain. The window should only show the picture and ask to record. Tests should read the recording state from the camera's recording, not from the window.

Right now CCameraView holds the recording state itself: m_triggered, m_recovery, m_chainStopState, m_framesRecorded, m_manualStop, m_syncData and m_lastScanCount, plus the camera in m_camera. Chain stops go view to view. That is why both test fixtures set link.cameraAt with a lambda that maps positions 0 and 1, or the chain map, to views. Without it the master cannot find its slaves. The coupling means every chain behaviour lives in window code.

I'm moving that state into a CCameraRecorder that the session owns per chain position. It reaches the chain through a RecorderChainLink and reaches the window through a CameraRecorderHost interface, which the view implements privately. I could have kept the accessors on the view and forwarded them. I'd rather expose recorder() and trim the view's surface down to what RecordingCamera still needs. Those are isTriggered, framesRecorded, setManualStop, recordsSyncData and camera(), and they delegate. The edge case is a view that has not joined the chain yet, or has left it. Then m_recorder is null, so the delegates return false, 0 or nullptr, and setManualStop does nothing. Whether lastScanCount is still needed elsewhere needs a look.

In the tests, the cameraAt wiring goes away because the session now finds cameras by itself. Checks move to slave->recorder()->inRecovery(), chainStopState() and manualStop(). The tests should still show that a slave that refuses to stop puts the chain into recovery with chain stop state 0. They should show that the master records again and that recovery clears after the next stop. They should also show that a manual stop passes down the chain with state 1, and that the post-record correction sets the slave's manualStop as expected.